Mouse presses that reach a view in the Win32 window should carry the right button and the right modifiers. That means left, right and middle buttons, plus Shift and Control from the message, and Alt, which Windows does not put in the mouse message. There is no test today that shows each of these arrives intact. Without one, a wrong bit could go unnoticed and views would act on the wrong click or modifier.

The Win32 window test fixture already has `post` and `pump`, and an `InputProbe` view that records presses. Nearby tests check drag capture, wheels and arrow keys. None of them checks how each mouse message and its key flags turn into the button bitmask a view receives. The window code probably reads the button and the Shift and Control bits from wParam (MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT, MK_CONTROL). Alt has no MK_ flag, so it has to come from the keyboard state. That is the case most likely to break, so it needs to be pinned down.

I'll use one table-driven test instead of four separate ones. Each entry holds the message, the wParam keys, whether Alt is held, and the expected bitmask (kLButton, kRButton | kShift, kMButton | kControl, kLButton | kAlt). To get Alt into the window, I set VK_MENU in a copy of the keyboard state through SetKeyboardState before each post. Afterwards I clear it so later tests don't see a stuck Alt. Rows without Alt explicitly zero VK_MENU, so a press cannot pick up Alt left over from the row before. The test asserts exactly four presses, then compares each one by index and streams the index into the message so a failure points to the row. This relies on the probe covering the click point and on the window reading Alt through the thread's keyboard state. Both are worth confirming if the test fails.